Several source and test files no longer match what the project's formatter produces. Some declarations, calls and initializer lists are wrapped by hand at a narrower width than the configured one. Trailing comments are padded with extra spaces, and some adjacent string literals sit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the affected files exactly match formatter output, with no change to behaviour or test expectations.

The layout follows no single rule. In the files test, the `cases[]` table for `LocksHoldBetweenFileNumbers` is padded with one more space than its columns need to line up. The comments after the `CreateDirectory` checks are pushed out with extra spaces. The `FileOpen` call in `ProgramPathsReachTheirNativeFiles` wraps before the access argument even though it would fit on the line. The same pattern shows up elsewhere: the `FileOpen` declaration, several `n_cst_manager` functions, and the long `EXPECT_EQ` call in the mail-merge test are all wrapped at a narrower width than the formatter uses.

I will run the formatter over the affected files and accept its output as it is, rather than tidying a few spots by hand. Hand edits would only bring the layout close to formatter output, and the next run would move things again. Taking the tool's output as the reference means the files stay stable under later runs. For the same reason I will not tweak settings to keep the current hand layout, such as the extra padding in `cases[]`. That would mean special-casing style for a handful of tables.

Adjacent string literals need care, because the formatter now puts each one on its own line. In `"\x81\x5C" "日志"` the split is only visual and the bytes stay the same. In `"\\????" "-03-0?.txt"` the split matters more. Joining the literals would put `??-` inside a single literal, which a compiler that still honours trigraphs would rewrite. So they must stay two literals, now on two lines, and I will check that the formatter did not merge them. The HTTP header built in `of_http_post_sms` also gets split, around `std::to_string(request.size())`. The concatenation order is unchanged, so the header text should come out the same, but I will read the result to be sure.

Beyond the files in this change, other files in the project probably have the same drift. I will run the formatter across the tree and fold in whatever it rewrites. I will not mix any other edits into this work, so it stays a whitespace-only change that is easy to review.

No test expectations should change. The check is that the suite builds and the existing tests still pass: the lock cases, `MoveDeleteAndFolders`, the GBK path and `DirList` wildcard checks, the SMS request bodies and logs, and the mail-merge grid. Running the formatter a second time should leave every file untouched.